A note's mark and its text come out wrong today. The converter always puts its own blank after the mark and throws away whatever whitespace the note begins with, so a tab after the mark is lost. A note with no text still gets a stray blank. The wanted output reads like Word's, "1 The note": the note's own blank or tab stays right after the mark, and one space is added only when the text starts directly. List labels that end in a tab should read as label plus one space, like Word's text.

Right now, `Output::content` handles a note's first block by emitting the mark with `sink_.noteReference`, then a literal " " through `sink_.text`, and then it sets `trimLeading_` so that `text` skips the note's own leading whitespace. That gives "ref:1", "text: ", "text:First note." whatever the source held. A leading tab never gets through because `tab` also checks `trimLeading_`, and an empty note still ends with "text: ". I don't want to rely on trimming any more. Instead I'll set a new `afterMark_` flag after the mark. The first `text` call then clears the flag and writes one space only when the text is non-empty and doesn't begin with whitespace. Whitespace that is already there goes through as it is.

`tab`, `lineBreak` and `noteReference` have to clear `afterMark_` too, or a later word would pick up a space it shouldn't have. `trimLeading_` stays in `text` and those other paths, but `content` will no longer set it. The tests should pin down four cases: mark then tab then text; mark then " Second" with no doubled space; mark then " An endnote." kept as one run; and a note without text having nothing after its mark. The list-label expectations change separately, to a trailing space in place of `\t`.